Scores exported with 256 or 128 divisions per quarter round triplets to uneven tick counts, and some converters start every note a tick late. The song builder treats these one-tick slips as real. It reports notes as moved. It also lets a triplet that outlasts the downbeat by one tick hide the lower note that starts there. Separately, a very short last note can round onto the place just past the song's end, and at 1024 beats that place is the summary block. Such slips should land where they were meant. A last note should stay inside the song, or be dropped if its place is already taken.

Today the builder snaps each onset to the nearest place on its per-beat grid, which serves both sixteenths and triplets. It counts in the report any note that was not already exactly on a place. It also lets a higher note that is still sounding when a lower one starts hide the lower one. All of that compares tick values exactly. An eighth triplet at 256 divisions comes through as 85, 85, 86, so the third note ends one tick after the downbeat. That single tick is enough to call it held into the next note and to hide the following lower note. A converter that shifts every onset by one tick gets every note counted as moved. Its sixteenths may also drift off the quarter entries they belong on.

The fix I want is a small tolerance of a tick or so, in two places. First, an onset within that hair of a grid place is on the place and is not counted as moved. Second, a note that overlaps the next onset by no more than that hair does not count as held into it. The tolerance must stay tiny. A 24th of a beat off is a real offset and must still be moved and reported. A higher note held clearly past the next onset, say an eighth of a beat, must still hide the lower note. I prefer a fixed tick slack to widening the nearest-place rounding, because wider rounding would also swallow genuine quintuplets and 64ths. The existing OffGridOnsetsMoveAndCrowdedOnesAreDropped test relies on those being moved or dropped.

The second problem is at the end of the song. Rounding to the nearest place can pick the place one past the last. The test comment puts it this way: a 32nd ending 8 measures of 2/2 is nearer that place than the last one inside. Past the end there is no measure, and when the song is exactly 1024 beats long that index lands on the summary block. A short final note therefore writes into bytes that are not notes at all. Onsets have to be clamped to the last place inside the song. If that place already holds a note, the short one is dropped and counted as dropped, like any other crowded onset. The measure count must not grow to fit it, and the truncation flag must stay off.

Edge cases to keep in mind: a clamped note counts as moved, since it no longer sits where it rounded. The clamp applies only at the very end, not at measure boundaries inside the song. The tolerance must not let an onset one tick before a downbeat slip into the previous beat's last place.

Other pieces move alongside this. The MusicXML reader is being taught to recognise rounded triplet durations, so a test there can check that a built song lays out all six notes with nothing moved or dropped. The fuzz harness is probably moving to a shared build-fit-and-lay-out helper. This file only needs tests.

The tests should pin down several things. The 256-division triplet places at 0, 2, 4, 6 with nothing moved. The one-tick-late run lands at 0, 6, 7, 10, 12 and moves only the note that is a 24th off. A clearly held higher note still hides the lower one. The 2/2 song keeps 8 measures, with its 32nd at the last place and counted as moved. At 1024 beats the summary block is byte-for-byte the one built without the extra 64th, and truncation stays off. When the last place is taken, the 64th is dropped and the note before it remains the final one.